The InfoWindow test fixture cannot support tests that launch real programs. Every test always sees a fake process list. Tests also have no way to check whether, or how often, the window they opened has been closed. I want tests that run real programs to be able to use the system's process list. I also want tests to be able to assert that the window closes, and closes exactly once, when it should.

Right now the fixture installs the process-list override as a plain member, constructed with the fixture itself. Nothing a test does can switch it off, because it is already in place before the test body or its SetUp runs. I want to make it optional instead. A boolean that a test can set to false, defaulting to true, is checked in SetUp. The override then lives in a unique_ptr that SetUp creates only when the flag is set, and TearDown resets it explicitly after the window and catalogue are cleared. That keeps every existing test on the fake list and lets a derived fixture, probably one for real-program tests, opt out before SetUp runs. I keep the other overrides (alerts, clock, host, keyboard, shell) as plain members.

For closing, open() resets a counter to zero and connects to QDialog::finished on the new window, bumping the counter each time it fires. A test can then assert exactly one close, which catches double-closing. That depends on closeWindow going through InfoWindow::done rather than QDialog::done directly, so I'm routing it through our override. The header also needs the full AttachedWindow include instead of a forward declaration, probably for a complete type. Tests should pin down that closed counts exactly one after a close.